Each engine host test repeats the same scratch-folder setup and the same teardown. The setup makes a per-process temp root with "user" and "base" folders and builds small-window settings. The teardown resets the tick source, reinstalls default MessageManager and FileManager singletons, and deletes the root. The teardown sits at the end of the test body, so a failing or early-exiting test skips it and leaves state behind for later tests. I want that setup and cleanup to live in one shared place and always run.

Today this puzzle host test builds its root from fs::temp_directory_path(), a tag and ::getpid(). It wipes and recreates "user" and "base", calls SmallWindowSettings, and sets baseFolder. After the Engine scope it calls SetTickSource(nullptr), replaces the MessageManager and FileManager instances, and calls fs::remove_all(root). The map, inventory, scene-layers and effects host tests carry near-identical copies. The only differences are that the scene tests never set a tick source, and the tag and window name change per test. Because the cleanup is plain trailing code, a fatal assertion that returns early skips it. That leaks a tick source, leaves singletons pointing at a dead engine's folders, and leaves the temp directory on disk.

I'll put this in an RAII helper next to SmallWindowSettings in the support code. The constructor takes a tag and a window name, and the destructor does the restore and removal. I'm choosing a destructor over a gtest fixture's TearDown because the tests are plain TEST bodies, and a scoped object keeps them that way. In the destructor I'll use the error_code overload of remove_all, since a throwing remove_all during cleanup is worse than a leftover folder. Resetting the tick source to nullptr is harmless for the scene tests that never set one.

Each test keeps `settings`, and the tests that still use `root` keep it too, as const references into the helper, so the bodies stay the same. The unistd, FileManager and MessageManager includes can then come out of the tests. The helper needs to outlive the Engine scope, which holds because it is declared first. The existing tests already cover this, and each should still pass unchanged.